Group boxes in dialog templates are button-class controls, so today they show up as pushable "[ Title ]" buttons in the rendered text, and pressing one dispatches a command. They should render as plain titles beside the other text and be ignored by presses. The default-button test is also too loose.

Today every control with kind kButton is treated the same. RenderDialog puts it in the button row, and PosixDialog::Press dispatches its id. IsDefaultButton tests only the single kDefPushButton bit. That bit is 0x1, but the button type lives in the low nibble, and a group box is type 0x7, so a group box also has bit 0x1 set. It would count as a default button too. The fix is to compare the whole masked type against kDefPushButton. Adding a separate group-box check on top of the bit test would not be enough. I'll add the mask and group-box constants, an IsGroupBox predicate, and an IsPushable predicate. Press and the renderer then ask "pushable" and no longer check the raw kind.

In the renderer, a group box falls through into the switch. It joins the kStatic case, so its trimmed title goes on the text line, and the empty kButton case goes away. Tests should check four things: a group box title renders as plain text and not in brackets, pressing a group box does not dispatch, a group box is not taken as the default button, and ordinary and default push buttons behave as before. Other callers that still compare against kButton directly probably need a look.